When a second video is opened, its tracking store replaces the first one, but the overlay's followed trajectory is still set. It then refers to a trajectory in a store that no longer exists. Opening a new video should drop the followed trajectory and keep the user's other overlay choices, such as showing ids.

LoadTracking swaps in a new trackStore and rebuilds the timeline. It already tells the overlay to forget what it remembers through ForgetOverlay, because that points into the old store. state.overlayOptions.followed is an index or id into that same old store. Nothing clears it, so after a second OpenVideo the overlay would follow whatever trajectory happens to carry that number in the new store, or one that isn't there. The natural place to fix this is next to ForgetOverlay in LoadTracking, by resetting followed there and widening the comment to cover it. I don't want to reset all of overlayOptions. The other choices, such as ids, are display preferences and not references into the store.

In the existing ASecondOpenReplacesEverythingOfTheFirst test, I set followed to 0 and ids to true before the second open. After it, I check that followed is std::nullopt and ids is still true. That pins down both the reset and how far it reaches.